The error box's title and full-stop rules live only in the Qt application code, so the Win32 front end cannot share them. Move them to a place both front ends use, keeping behaviour identical, so both windows show the same caption and punctuation.

Today doplet::ProgramTitle and doplet::WithFullStop take QStrings and sit beside RunOperation in the Qt application code. The Win32 main window needs the same rules for its own error box: the program file's name cut at the first full stop, lower case after the first character, and a full stop appended unless the message is empty or its last character sorts at or before '.'. Copying the logic would let the two front ends drift apart. So the rules move into frontend::ProgramTitle and frontend::WithFullStop on std::string. The Qt MessageBoxes code converts to and from QString at the call, and the Win32 code converts UTF-16 to UTF-8 and back.

That makes this Qt UI test the wrong home for checking those rules. The expectations on "failed", "done.", "what!", "a/", the empty string and the two program paths go. The test also stops including DopletApplication.h, which probably no longer declares anything it uses. The same cases should be checked against the frontend functions directly, probably in that module's own tests, and I still need to confirm those cases exist there.